Character, item and stage records can hold indices into database tables that point past the end of those tables. Examples are a character's exception bitmap, anime set, start, death and body effects, an item's sound, and a stage's BGM. This happens when data comes from a program with more entries. The out-of-range values should be repaired on validation, so nothing later indexes outside the database lists.

cEdChara::Validate today only clamps the inherited palette reference, fixes a non-positive scale and resets block and clone settings for the player control. It never checks m_nGraphicNo, m_nAnimeSet or the three effect fields against Database. So a value written by a program with bigger tables survives loading unchanged. I will reuse IndexBeyond from the palette-ref helpers and reset each field when it is negative or not below the size of its table. m_nAnimeSet and the effects reset to 0. The bitmap number resets to 1, and only when m_cGraphicSrc is 4, because for other sources the graphic number is not an index into m_vCharaExcBmp. Start and death effects use m_vCharaEffect, while the body effect uses m_vEffect. cEdItem::Validate gets the same treatment for m_nSound, and cStageData::Normalize for m_nBgm. The stage file also needs the palette_refs header, and the test fixtures should reset Database to defaults.

The character test sets small table sizes and then pins the edge cases. An index equal to the size is repaired, one just below it stays, and negative values are repaired. With another graphic source, m_nGraphicNo 30 must stay untouched.